The global that holds each valve's kind (0 not present, 1 NO, 2 NC) and the matching array of settings-window selector ids should be renamed. The current names, gVentilart and gVentilartAuswahl, should become gKonfig and gKonfigAuswahl everywhere they are used. This covers the settings code, the file and ini handling, the tools, the tests and the fuzzers. Behaviour must not change.

This is a pure rename of two globals. The valve-kind array defaults to all 2 (NC), and the selector-id array starts at 3 through 13. In this file, KonfigMain_ReadIni copies gVentilart into a local Ventilarten, lets Konfigarray_IniLesen fill it, and copies it back. KonfigMain_WriteIni writes each entry as key "v1" and up. Both now have to use gKonfig instead. Everything around those steps stays as it is: the copy-in and copy-out, the key format, the KonfigGui_ArrayToGui call, and the port handling.

I'm not adding a compatibility alias. The header's extern declarations are the only public names, so renaming them there makes every stale use fail to compile, and that is the check I want. The other users need the same change: the settings file image and loader, the command-line tool, the bench helper, the direct-window tests and fuzzers. No test needs new assertions. The existing ones, such as the 124-byte save test and the ini round trip, should still pass unchanged, and that shows nothing changed in behaviour.